Delete Names scrambles the client names in the client file only. Earlier backup copies in the data location's backup folder still hold the names in readable form, and so does a leftover ".new" copy from an interrupted write of the client file. After "deleting names", a user can still find every name on disk. After Delete Names, no readable name should remain anywhere in the data location. Whole backups should stay restorable but carry scrambled names. Copies that cannot be read as client files should be removed, and the closing message should list them. If any copy still holds names and cannot be removed, the user must be told which one, so they can remove it by hand.

Today DelNames walks the clients and handles each name that is not deleted yet. It scrambles the name with ScrambleName, sets NameDeleted to "1" and saves the client. At the end it shows "Process complete. Press Enter to continue." Nothing looks at the backup folder next to the client file, or at a ".new" file left by an interrupted write. Those copies keep the names exactly as they were, so the operation promises more than it does.

I want the scrambling to reach the backups too, so I am moving the per-record step into a helper, DeleteName. It returns false for a record whose name is already deleted and leaves that record alone. That way the same step can run over every record of every backup. The storage layer gets a RewriteBackups that takes the file layer, the backup folder from BackupFolderFor and this callback. It reports what it removed and what failed. I could simply delete every backup, but the CLI now offers "backup list" and "backup restore". Whole copies should stay restorable, just without the names.

A backup that cannot be parsed as a whole client file is a different case. A copy cut short cannot be scrambled record by record, yet it may still hold a readable name, so it has to go. The closing message then names it. The message starts "The names are deleted in the client file and its backup copies. These backups could not be read as client files and were removed:", followed by the names and the usual "Process complete" line. A ".new" leftover inside the backup folder is probably an interrupted backup write. The test expects it gone without being listed, so RewriteBackups needs to drop it quietly. The client file's own ".new" sibling is removed separately.

Failures must not end in a plain "complete". If RewriteBackups itself throws a FileError, I record the folder with its error number and description. If a backup can be neither rewritten nor removed, or the client ".new" cannot be removed, I show a Critical message titled "Delete Names". It says the copies "still hold them and could not be removed:", lists the paths and asks the user to remove them by hand. In that case no second closing message follows. The file layer also needs makeFolder and listFolder, with matching FileOp values so faults can be injected into them.

The first test lays out four copies: a whole earlier backup, one truncated to 300 bytes, a backup ".new" and the client ".new". It answers Yes and then OK, and scans every regular file under the data folder for either fixture name. Exactly three files must remain: the client file, the earlier copy and the copy this run's save makes. The earlier copy must end up byte-equal to the scrambled client file, and the closing text must match word for word, listing only the truncated file.

The second test injects EIO on Rename and Remove for the earlier copy only. It checks that the last message is Critical, titled "Delete Names", and contains that copy's full path after "still hold them and could not be removed: ". The test file needs <filesystem> to create the backup folder and walk the data folder, and <cerrno> for EIO.